Two of the stepping benchmarks each carry their own copy of the same code. That code presses a key on the editor, waits up to ten seconds for a debug-session signal, and reports the median and worst of the measured delays. One copy hard-codes F8. The other watches only the paused signal and takes the key as a parameter. Fixing a detail of the waiting, or changing the report line, now has to be done twice and can drift. The benchmarks should share one way of timing a step and one way of printing results. Their output and their measurements should stay as they are.

Today this benchmark's stepMs connects to DebugSession::paused, sends a KeyPress of the given key to the current editor, and pumps events until paused arrives or ten seconds pass. It then re-reads the current editor, because the stop may have opened another file. It returns -1 if nothing stopped or no execution line is set. Otherwise it repaints the viewport, records the 1-based line, and returns the elapsed milliseconds. The other benchmark's stepUntil does the same loop for F8, waits on any session signal, and takes an optional callback that runs after the signal. Both files also define an identical report function.

I will move a generalized stepUntil, which takes the key as well as the signal and the callback, plus the report function (renamed reportSteps), into a shared stepping header that includes the existing support header. Both benchmarks will then use that header. stepMs becomes a thin wrapper: it calls stepUntil with the key and paused, and in the callback it looks up window.currentEditor() afresh, checks ExecutionLine() >= 0, repaints and records the line. If no line is lit it returns -1, which keeps the old contract. I keep this check in stepMs rather than in the shared helper, because the variables benchmark waits on watchesShown and memoryShown, where an execution line means nothing.

Edge cases to keep: the callback must run only when the signal actually came, so a timeout still returns -1 and never touches the editor. The timing must still cover the repaint, which means the clock is read after the callback, as the old code did. The other benchmark's call sites each need Qt::Key_F8 added. A quick check is that both benchmarks still print the same "N steps, median, worst" lines, and that stepping into a method in another file still reports that file's line.